Every database query in the report code passes a hand-typed label naming the calling function, purely so a storage error can say where it came from. These labels are tedious, easy to get wrong when code is copied or renamed, and clutter each call. The query helper should identify the failing call site on its own, so that callers pass only the SQL and its bound values. The reports (errors, structural errors, import, protocol) and their helper lookups must behave exactly as before. Only the error-reporting context should come from the call site rather than a string.

Right now each report builder in this file, namely rptErros, rptErrosEstrutura, rptImportacao, rptProtocolo, and the helpers arquivosDoProtocolo and identificacao, calls store::run with four arguments: the database, the SQL text, a list of bound values, and a string literal that repeats the enclosing function's name. That string only matters when the query fails, where it ends up in the storage error as context. Nothing in the query or result handling depends on it.

The underlying problem is that the label is maintained by hand. rptImportacao already uses the same label for two different queries, so an error would not say which one failed, and any rename or copy-paste can leave the label stale. The query helper is being reworked across the project so that it no longer takes this label. The writer now includes the standard source-location header, so it is probably recording the caller's location automatically, which is more precise than a function name. Once the label parameter is gone, every call site in this file has to drop its fourth argument or it stops compiling. That is the whole of the change here.

I could keep an optional label and only remove the redundant ones. But that keeps two ways of describing context and invites inconsistency. Dropping it everywhere is simpler. In other files the empty bound-value list is omitted entirely, which suggests the parameter list now has a default. Here I keep the explicit `{}` in rptErrosEstrutura, rptImportacao and arquivosDoProtocolo. That is harmless and keeps the edit to removing the label, without reshaping the argument lists. I want to touch nothing else: the SQL, the ORDER BY clauses (Sequencial, rowid; Sequencia, rowid; rowid), setForwardOnly on the error query, and the DISTINCT query that excludes the "0000" code all stay as they are.

Edge cases are few because behaviour on success is identical. What changes is the text of an error when a query fails, for example a missing column or a table dropped between the tableExists check and the select. I should check that callers or tests that inspect the storage error's context string are not matching on the old function names. I also need to check that no remaining call in the project still passes four arguments. Other modules, such as the consistency engine and the analysis failures table, are getting the same treatment.

A test should pin down two things. First, each report still produces the same lines from a seeded database, since that guards against an accidental edit to the SQL while trimming arguments. Second, a deliberately failing query through store::run yields a storage error whose context identifies the calling location rather than being empty. Beyond that, a clean build is the main check that every call site was updated.